The optimiser's results sit in a flat 500-slot string table that is addressed by magic cell numbers (150 + 50 × k + row, 400..403, and so on). The optimal-parameter store, its page and the scan each redo that arithmetic. The results need a named, row-based shape, so that columns are found by indicator and parameter position rather than by raw offsets.

At present `ParameterOptimiser::resultTable` is a `std::array<std::string, 500>`. Cells 0..19 hold the indicator names, 50..69 the total gains, 100..119 the trade counts, and 150 + row up to 300 + row the optimised parameters. Each `OptimalColumn` in this header carries a precomputed `cell`, for example 253 for ITA3, and `RecordLine` and `OptimisedParameters` index the table directly. Any change to the layout quietly breaks those literals. I am replacing the table with an `OptimalResults` struct that has rows of indicator, gain, trades and a fixed array of parameter texts.

In this header each column becomes an `IndicatorId` plus a `place` among that indicator's optimised parameters. I chose this over keeping a row/parameter pair because the summary row follows from the indicator through `SummaryRowOf`. I also forward-declare `OptimalResults` and declare `OptimisedText` to resolve a column to its text, so callers never touch the row arithmetic. TXI3 and TXI4 map to places 2 and 3 of TXI. Tests should confirm that every column resolves to the same text its old cell held, and that `Clear()` empties everything.